Several forms each define their own private colour constants for the standard field backgrounds: cyan for required entries, green for optional ones, plus greys, red and dark blue. Some forms spell these as RGB triples and others as VB-style colour values, so the same colour is written several different ways. That invites drift: a typo in one form would quietly give it a slightly different shade. The forms should take these colours from one shared place, so every screen shows the same cyan, green, greys, red and blue, and a change to a colour only has to be made once.

In the reports menu, the anonymous namespace holds kCyan as QColor(0, 255, 255) and kGreen as QColor(0, 255, 0). SETUP_REPORT paints the major, minor, site and species combos cyan. show_inputs turns the species combo green when species is optional without site. SETUP_DETAIL_FILTERS paints the detail combos green, and the species combo too when the report allows all species. Other forms keep their own copies. The main menu has an RGB grey, cyan, green and red. The documentation and sighting forms build theirs with ui::vb_color from BGR hex, where 0xFFFF00 comes out as cyan and 0xFF0000 as blue. Nothing stops these copies from disagreeing.

I'll move them into one shared header, ui/palette.h, with named constants: ui::palette::Cyan, Green, Red, Blue, and two greys. The greys must stay separate. The main menu's settings pages use 192,192,192, which I'll call ButtonGrey. The documentation and sighting windows use vb_color(0x808080), which I'll call WindowGrey. Folding them into one grey would change how one of those screens looks, so two names keep each screen as it is. A simple find-and-replace of kGrey across files would miss this, so I have to check each form's value before picking the name.

In this file the work is small. I include the palette header, delete both local constants, and point the SET_BACKCOLOR calls at the palette. The caption strings stay local, since they are not colours. When I build the palette, each value has to match the old one exactly: the vb_color values are BGR, so the byte order needs care. A test should compare each palette constant's RGB to the previous literals and check that both greys remain distinct. I should also search the project for any other local kCyan or kGreen copies that still need moving over.